The window tests' shared kit no longer matches the measurement window. The window now shows its document's channels, and saving and autosave take the document, not the window. The fake document in the kit still overrides the old window-based interface: saving by window, building or loading a plot, and filling from a data logger. So it does not compile against the slimmed interface. Tests also need a common way to reach a window's rows by channel, fake gauges that carry the identity a file stores, and one standard set of services to run a window with.

The recording document in the test kit implements graphWindowDocument. Right now its saveToFile and autoSave take a ui_graph_window*, and it overrides createLmwPlot, loadLmwPlot and loadDataLogger. The interface now keeps only saveToFile(MeasurementDocument*, name, done), saveMeasurement(ui_graph_window*) and autoSave(MeasurementDocument*). Filling from a file or logger becomes the document's job, not the window's, so those three overrides have nothing left to override and must go. Otherwise every window test fails to build. saveToFile keeps its behaviour: it records the name, fails when openOk is false, and otherwise holds done in pendingDone. Only the first parameter's type changes.

The rows follow the same shift. The window no longer keeps its own ordered list of device items. Each row belongs to a channel of model(), and the window maps a channel to its row with rowOf. Tests that used to index rows need one shared way to do it. I'll add two small inline helpers. rowAt takes channels().value(i) and asks the window for its row. Using value() means an out-of-range index gives a null channel instead of asserting, and rowOf then probably returns null, which a test can check. rowCount is the size of the channel list. I prefer these over exposing a row list on the window, because the document is the source of truth and the helpers make tests say so.

The document and view tests need gauges that look like the ones a file describes. That means port, address, baud rate, part and serial number, hardware and firmware versions, interface type and a configured name. With those, matching a loaded channel to a live gauge can be tested. namedGauge builds on fakeDevice, fills these fields, derives the serial number from the address, and marks itself connected. It also has setters for the part number and the io description, so a test can change identity after construction. I need to check that fakeDevice exposes these members as writable fields and that set_connected is reachable from a subclass.

Each window test also repeats the same set-up. It loads the shipped configuration, installs a recording user prompt into FakeServices, and swaps a recording keep-awake backend into the keepAwake singleton. windowTestServices bundles these for the life of the test object. Its destructor resets the backend to null, so no later test keeps a pointer to a destroyed recorder. The members are declared in construction order, so conf and prompt exist before services points at the prompt. The header has to include the recording prompts header.

Tests should pin down several things. rowAt and rowCount must agree with the document's channels after a load. A namedGauge must come up connected with the given identity. Saves should go through the document pointer. After a windowTestServices goes away, keepAwake should no longer use its recorder.